When the import writes the sales price list header (type V, code A1), it stores the code trimmed. The supplier codes in the same table are four characters wide. The stored code should be padded with trailing spaces to that width, so other code matching on the exact value finds the sales list.

Right now the header row for the sales list comes out as "A1". The supplier rows all carry four-character codes ("1045", "1123", "1777"). The list code column is probably a fixed-width character field that other consumers compare padded. If so, an unpadded "A1" would not match an existing "A1  " header, and the next import could add a second V header instead of reusing the first. I would pad the code when it is written rather than trim it on every read. Padding keeps the stored form the same as what the rest of the system expects. Trimming at every comparison would spread the fix across all readers.

Codes that already fill the width must stay unchanged. That covers the supplier row whose code and name are both "1777". I still need to check how codes longer than the width are handled and whether the V_MA_PRECIOS detail rows use the same padded code. The test should pin down three things: the exact header row with "A1  ", the supplier rows left as they are, and the count of V lists still being 1.